When the wireless settings wizard is opened from the setup assistant's welcome page, two kinds of failure are probably either silent or able to end the assistant. One is that the wizard cannot start because one of its installed files, such as the regulatory domain document, is missing or damaged. The other is that the wizard saves a profile but the printer cannot be read back afterwards. In both cases the user should see a clear message that says what went wrong and what to do about it. The assistant should then stay on the welcome page so the user can try again.

The assistant's welcome page has a button, IDC_CONFIGURE_WIRELESS, that launches the wireless wizard against the dock behind the queue. I still need to confirm in the app code what happens on the two failure paths. The first is when the wizard's own files cannot be loaded. The second is when, after the wizard finishes, the printer is queried again and the query fails. My guess is that the first error either escapes from the click handler or is swallowed. For the second, the re-read probably happens after the host id prompt and its failure is not turned into anything the user sees.

I want each failure caught where the button handler calls into the wizard and shown as one message box. The missing-file case should say: "The wireless settings could not be opened because some of the wizard's files are missing or damaged. Please reinstall the printer software." The read-back case should say: "The printer could not be read after its wireless settings were changed. Check that the printer is connected and switched on." I prefer this over closing the sheet or letting the exception reach the modal loop. Both conditions can be recovered from, so the user should stay on IDD_PNP_WELCOME with the sheet still usable.

There are edge cases to handle. The read-back failure comes after the profile has already been written, so the saved profile must not be rolled back. The dock should still hold "Garden" in profile 2, which was the last slot and the one picked at first. The host id question still appears before the read-back, and answering IDNO must not skip the read. A fault on getPrinterGuid that returns a truncated "<dockConfig>" body counts as "not answering", so a parse failure has to map to the same message as a transport failure.

The test removes RegDomainData.xml from the install path, clicks the button, and expects exactly one message box with the page unchanged. It then reinstalls the file from the source data directory and drives the wizard with three Next clicks, typing the SSID into field 12024, and Finish until ProfileUpdatedScreen. At that point it injects the getPrinterGuid fault, finishes, and expects three message boxes in total. It also checks the stored SSID and that the page is still the welcome page, then cancels out. This pins the exact wording, the single box per failure, that the stored profile is kept, and that a retry after a failure works.